The test harness and benchmark advance the world with bare bike world steps and hand-set gate ticks. The game itself only ever advances through the race tic. Tests should ride through that same race tic, so that what they measure is what the game runs. They also need a simple way to set up an open ride with the gate either dropped or held.

Today the harness tic applies the controls, calls bike_world_tic directly, then erodes the tires. The tests copy that pattern, and some poke bike_world.gate_drop_tic and bike_world.tic by hand. The robot launch test even rewrites the gate every tic. None of this goes through race_tic, so the race state is never exercised, and tests can drift from what the game does. I want to add two things to the harness header. One is a reset that sets up an open ride with no lineup or timing: it clears race, leaves lap_total unset, starts the clock at 0, and either drops the gate at tic 0 or effectively never drops it. The other is a step that marks every present bike as a local rider and calls race_tic.

The header comment on ride_harness_tic should say it is now one race tic. I'm putting the reset in the harness, not repeating memset calls in each test, because the race fields and the bike_world fields have to stay in agreement. A held gate sets race.gate_drop_tic to 1 << 30, while bike_world.gate_drop_tic gets -1. Every caller of bike_world_tic has to switch to the step. That includes the body tests, which should reset with the race off, and the benchmark. Tests should show that riding still behaves: launches, the racing line and recovery. Setting race.gate_drop_tic after a reset should still hold the bike until the drop.